In the device table, a controller that is found on the network but has no inventory row shows an empty Name cell. It looks like missing data and can't be told apart at a glance. That cell should say "(not in plant)" so users see at once that the device is unknown to the plant inventory, and sorting by name should use that text.

DeviceTableModel::Text picks the text for each cell. For the Name column it returns the inventory row's name if a row exists, and an empty QString otherwise. So a line made only from a FoundController, like the stranger at 10.0.0.9 in the inventory test, has a blank name. That is the whole cause. The fix is to return the label "(not in plant)" in place of the empty string. I'm changing the text itself rather than adding a placeholder only at paint time. Since the filter sorts on Name, the placeholder probably becomes the sort key as well. That keeps the descending sort the test checks: Pump, Press, Oven, then "(not in plant)" last, because "(" sorts below capital letters. Putting it in Text also means anything else that reads the model text, such as search, will probably see the label. I still need to check whether the search field matching on name is fine with that.

Only the Name case changes. The Reach, Cpu and other columns for a found-only line keep their current values. In the test, InventoryLinesShowOfflineGreyedWithTheirLastKnownData should expect "(not in plant)" in both Name assertions: the plain column read, and the Name-descending sort on the filter. That pins the label text and where it sorts.